The release callback built for each partition/offset pair packs the conversion of borrowed dict entries into owning handles inside the lambda's capture list. This is hard to read and awkward for some toolchains. Restructure it so the behaviour stays exactly the same.

While walking `b->offsets` with `PyDict_Next`, the loop gets borrowed `partition` and `offset` pointers. It builds an `on_loop` `py::cpp_function` whose lambda turns those pointers into owning `py::object`s through init-captures, `p = py::reinterpret_borrow<...>(partition)` and likewise for `o`, next to a plain capture of `weak`. That lambda is then wrapped again in the `release` function that holds `loop` and `on_loop`. Conversions inside a capture list are dense, and compilers can be fussy about them in nested lambdas. Named locals make the ownership step easy to see.

My plan is to declare `p` and `o` as local `py::object`s in the loop body and capture them by copy. The refcount effect stays the same: one incref per capture copy, held for the callback's lifetime. The locals are released at the end of each iteration while the GIL is still held, because we are still iterating the dict. A test should check that `released` still gets the right partition and offset for every entry when `release` fires from the consumer thread, and that no references leak.